Two benchmark files each define their own `finish` helper and their own `runOpen` loop for timing a superfile open. The copies have drifted: one reports a `file_MB` counter and the other does not. Separately, the RAMDLD version-word offset (14) is defined twice, under two names, in different places. Each of these should live in one place, so the benchmarks report the same things and the offset cannot fall out of step.

Right now this benchmark file defines `finish`, which sets bytes processed from the file size and adds a `file_MB` counter. It also defines `runOpen`, which loops `openSuperfile` on the shared `setup().state` and calls `SkipWithError("open failed")` if the file does not load. The verify benchmark has nearly the same copies, except its `finish` has no `file_MB`. Both files already pull `setup` from the `bench` namespace, so I'll move `finish` and `runOpen` there too and replace the local copies with `using bench::finish` and `using bench::runOpen`. That is simpler than keeping the two copies in step by hand. `fileSize` stays local here because `runReader` probably still uses it. I still need to check that `runReader` now calls the shared `finish`, and decide whether the shared version keeps `file_MB`. It should, so this file's output does not lose the counter.

For the offset, the report code uses `kRamdldVersionWordAt` (int64) and the save-check header uses `kRamdldVersionAt` (size_t). I'll keep one `kRamdldVersionAt` next to the firmware layout constants and cast it to int64 at the report's call sites. A check worth having: the open and read benchmarks still report bytes processed and `file_MB`.